The simulator always plays the same controller: a KMC7710 with serial number 0004711 and 16 limitator and multiplexer channels. Because of this, mzt-cli cannot be tested against the smaller KMC7705, which has 8 channels, or against a unit with a different serial number, such as a replacement device. I want the simulator to play either type and to take any serial number of 1 to 16 letters and digits, whichever order the options come in. Bad values should be rejected in one line with exit status 2, and the options should appear in --help.

Today the simulator's identity comes from SimIdentity defaults, and the channel counts come from the limitator and multiplexer state. Nothing on the command line changes them. Every end-to-end test in this file therefore sees deviceType KMC7710, serialNumber 0004711 and 16 channels. No test can tell whether mzt-cli reads these values from the device or only assumes the first model.

I am adding two value options, --device-type and --serial-number. The device type picks from a small table of models, each holding the identity fields and the two channel counts, with KMC7710 as the first and default entry. I prefer a table to scattered if-branches in main. A table gives one place for a third model later, lets a unit test look up a model by name, and makes the default identity testable as "the first model's". The lookup compares names exactly, so "kmc7710" is rejected with the message "--device-type takes KMC7710 or KMC7705, not 'kmc7710'".

Order matters here. Choosing a model also sets that model's serial number. If --serial-number comes first, a later --device-type would overwrite it. So main remembers the serial given on the command line and reapplies it after applying a model. The serial check is empty-or-longer-than-16 or any character outside 0-9, A-Z and a-z. That rejects "12 34" and a run of 17 ones, both with "--serial-number takes 1 to 16 letters and digits, not '…'".

Beyond the parsing, both options must go into kValueOptions so their values are consumed, and Usage needs their lines. The usage test checks the exact order of option lines in --help. The two new options sit after --wrapped-logger and before --verbose, so the expected list must change to match.

In this file, the end-to-end test starts the simulator with each combination and runs mzt-cli info against it. It checks deviceType, serialNumber and Channels in the output. The cases are: no options (KMC7710/0004711/16), the type alone (KMC7705/0003307/8), serial before type (KMC7705/X99/8) and type before serial (KMC7710/0004712/16). The third case is the one that proves the serial survives a later type. The bad-option table gains the lowercase type, the serial with a space, and the 17-character serial. These pin down the exact messages, and the surrounding loop checks the exit status and single line.

A lower-level test in the system tests checks the frames a PC reads. After the switch it covers the model number, hardware id, the length-prefixed type and serial strings, and the counts returned by the 0x12 and 0x14 list commands. It also confirms the case-sensitive lookup and that the default identity matches the first model.